A D88 image can only be read from a path on disk today. Callers that already hold the image bytes in memory need to read them the same way: the same disk catalogue, disk facts and sector reads as from the file. Passing no bytes should give an image with no disks.

Today D88Image::open closes any open file and resets the selection. It then resets the counters (disks, moreDisks, recordsLeft, budgetSpent), opens the path, and chains the disks' size fields from position 0 up to kMaxDisks. None of the cataloguing depends on where the bytes come from, so I split it out into a private catalogue(). open keeps its path handling and clears disks and moreDisks when the open fails, so a failed open still leaves an empty catalogue. A new openBytes hands the buffer to the stream's own openBytes and then catalogues.

The stream side serves blocks from memory instead of readAt. A null buffer becomes a zero-length image, so cataloguing should find no disks. The alternative is copying the bytes into a temporary file, which would be wasteful. The test should build a multi-disk image that includes a truncated disk. From memory and from a file, it should check that disk count, file length, examiner facts and a sector read all match. A null, zero-length buffer should give zero disks.